Cell number formats set through the format-cells dialog (fixed, scientific or percent with a chosen number of decimals, plus a text colour) are lost when a workbook is saved and opened again. The stream form keeps only the palette, the sheets, each cell's content and its brush. A user who formats a column as percent with two decimals gets back general numbers after a reload. The saved stream should carry each cell's format so it comes back exactly as it was. A damaged or out-of-range format in a stream should be refused, as other damage is.

Today stream_form writes "TWBK", the u16 version, the 56 palette colours, then the sheet count and active sheet, then per sheet its name, cursor, selection and cells. Each cell is a u32 row, u16 column, u8 kind, i8 brush, and then the number or text. The book now keeps a table of cell_format entries in formats_. Index 0 is the default, and each cell holds a u16 format index into that table. None of this is written, so a reload leaves every cell on format 0. The loader also calls set_brush, which only knows about the brush.

I want to write the table once, right after the palette, as a u16 count followed by a u8 style, u8 decimals and i8 font colour for each entry. Each cell then gets a u16 format index after its brush. Storing the index instead of the full format per cell keeps cells small and mirrors how the book holds them in memory. The whole table goes out, entries no cell uses included. That keeps the indices valid without any renumbering. The version stays 1. I need to check whether older streams matter. If they do, a version bump with a fallback would be the alternative, but I am following the stream's one-version rule as it stands. The header comment has to describe the new fields. Kind 0 means "style only" now, not "brush only", since a cell can exist just to carry a format. min_cell_bytes grows by 2 so the cell-count guard against remaining bytes stays honest.

The loader reads the table into the fresh book and refuses it when the count is zero. Format 0 must always exist, because display_text falls back to formats_[0]. It also refuses any entry whose style is past percent, whose decimals exceed 15, or whose font colour is below -1 or at least palette_size. Those are the ranges the format struct documents. For each cell the index must be below formats_.size(). The "damaged cell" check used to reject kind 0 with no brush. Now such a cell is legitimate when its format is non-zero, so the rejection applies only when both the brush is negative and the format is 0.

Instead of set_brush I call the sheet's set_style with both brush and format. It changes the style in place for any cell with content and builds a style-only cell otherwise. That also avoids going through the book-level notify path while loading into a scratch book. After a successful load, formats_ has to be swapped in along with sheets, palette and active sheet, or the indices would point into the old table.

The formula cache now has restructure() instead of a bare dirty flag, and sheets_changed already uses it. A load replaces every sheet wholesale, so I call restructure() there too. Setting dirty would leave a queued engine working from the old book.

Tests should round-trip a book with several formats and cells that carry them: a formatted number, a formatted formula, and an empty cell carrying only a format. They should check that the formats and the displayed texts come back unchanged. They should also feed streams with a zero format count, a style of 4, decimals of 16, a font colour of 56 or -2, a cell index equal to the count, and a kind 0 cell with brush -1 and format 0. Each should fail and leave the original book untouched.